Clients that send "Expect: 100-continue" with a request body hang. The server never sends the interim 100 Continue, so they wait until their own timeout, and the body read may hit its deadline. The server should send 100 Continue when asked, then read the body as usual.

Right now, after the header is parsed and the request is not refused, the handler either dispatches at once when the parser is done or goes straight into async_read for the body under bodyDeadline. A client that sent Expect: 100-continue holds the body back until it sees an interim response. So we sit reading a body that never arrives, and both sides stall until a deadline ends it. The fix is to check the Expect header case-insensitively with beast::iequals. On a match, the server writes an empty-body 100 response in the request's HTTP version under writeDeadline, then starts the body read.

I am splitting the body read into its own ReadBody method so that the direct path and the continue path share it. The response object goes in a shared_ptr captured by the completion handler so it outlives the async write. If the write fails, the handler closes the connection. Refusals (503) and requests that are already complete are still handled before this check, so no 100 is sent for them. A test should send a request with Expect: 100-continue and check that 100 arrives before the body is sent and that the final response follows. It should also check that a refused request gets no 100.